The fuzz harness's formatting does not match the layout the rest of the sources are moving to. Its anonymous namespace closes without a label, one trailing comment uses two spaces, and a long fprintf call packs its arguments together. It should follow the same style so that the automatic formatter leaves it unchanged and whitespace noise stays out of later changes.

This is a layout-only pass. The code keeps its behaviour: LLVMFuzzerTestOneInput generates SQL with Jet::SqliteGenerator and returns 0 when a ServerError refuses the input. It then runs the generated text through db.returnsRows and aborts only when SQLite reports "syntax error", printing the generated SQL and its source. The style being applied, as it appears across the project, does three things. It puts a "// namespace" comment on the closing brace of the anonymous namespace, uses a single space before trailing comments, and puts one argument per line when a call has to wrap.

I apply those three points to this file and touch no logic. A hand-made variant of the layout would only be undone the next time the formatter runs. There is nothing to test beyond checking that the harness still builds and that running the formatter on it produces no further changes.